The design takes the moment of a footing under a brick wall at the wall face. GB 50007-2011 clause 8.2.14 takes it 60 mm further in. The program should report both moments per metre and how much larger the clause's is, so engineers can judge the gap.

Today the section steps take the moment with the cantilever b1 = (b − a) / 2, measured at the face. I want a small function that takes q, b and a and returns b1 and a1 = b1 + kBrickWallOffset. It also returns both moments from q a1² / 2 and the fractional increase. I am keeping it separate from ComputeSectionSteps so the design's own order of checked operations and its recorded steps stay untouched. The comparison is reported next to the design and does not change it. Since q is in kN/m² and the lengths are in mm, dividing by 1e6 gives kN·m/m.

If the face moment is zero, for example when b equals a or q is zero, the ratio would divide by zero, so the increase is set to 0. A test should fix b1, a1, both moments and the increase for one known case, and also check that zero case. Where the sheet prints the comparison still needs a look.